When the program opens an SQLite database file that other users could write, it quietly makes the file owner-only and carries on. That hides the real concern: someone else may already have changed the data. The operator should be told, after the database opens, that the file was open to others: who could write it, with its mode and owner or the access-list entry. The program keeps running, so this should be a notice and not an error. It should also be written to the error log.

Today makeOwnerOnly in the SQLite open path walks the database file and its companions. It strips the group and other bits from every regular file that has them, keeps the owner's own bits, and returns nothing. openSqlite calls it just before setting result.ok. After that call the evidence is gone. A later check would find an owner-only file and could not tell that other users could once write it.

So the judgement has to happen inside makeOwnerOnly, before any chmod. I'll call fileFaultAt on dbFile first and keep the fault only if its kind is OthersMayWrite. Other kinds, such as an unreadable file, are not what narrowing hides, so they are not reported here. I'll return the result as a list and store it in a new DbOpenResult field, wasOpenToOthers. Judging only the main database file seems right: the -wal and -shm files follow it, and the main file is what the operator chose. It is still worth a look whether the companions deserve their own finding.

Elsewhere, the database manager needs to expose the list, and startup turns each entry into a log line and a notice line. The notice joins the same box as the program-file and settings-file findings, which drops to notice level. Tests should pin down three cases. A group- or other-writable file, or one with an ACL writer entry, is reported with its mode and owner or its writer, and still ends up owner-only. An already owner-only file yields an empty list. A failed open never reaches this code.